Pasting a picture into the editor from another program is unreliable. Today paste only offers and takes the clipboard's bitmap-handle format or a metafile. Many programs put a device-independent bitmap on the clipboard, and a bitmap handle made by another process may not be usable from ours. Paste should read the device-independent bitmap whenever one is there, and prefer it over the other formats. A malformed clipboard bitmap should be checked the same way a bitmap file is, so the user sees the usual "unsupported" message and the program does not crash or read garbage.

Right now `canPaste` reports true only when CF_BITMAP or CF_METAFILEPICT is available. `mnuPasteClick` first checks `magnifierRunning` and calls `forgetUndo`. It then tries CF_BITMAP, which means working from a bitmap handle. That handle is a GDI object that belongs to whoever put it there. The clipboard usually synthesises CF_DIB alongside it, and CF_DIB is plain global memory that any process can read. So the format that is more portable, and often the only one a program offers, is ignored. I want paste to be enabled when CF_DIB is present, and I want it checked first.

A packed DIB is simply a bitmap file with the 14-byte BITMAPFILEHEADER left off. We already have `readBmp`, which takes file bytes and validates them, so I won't write a second, looser parser. I'll lock the global handle, copy `GlobalSize` bytes into a buffer behind 14 reserved bytes, unlock, and fill in "BM", the file size, and bfOffBits. Then `readBmp` does all the real validation and throws `ImageError` as it would for a bad file. If the handle is null, the lock fails, or the block is under 12 bytes, I throw `ImageError(kUnsupported)` myself and unlock first if the lock succeeded.

The tricky part is bfOffBits, because a packed DIB doesn't carry it. I compute it from the header. A 12-byte core header has the bit count at offset 10 and three-byte palette entries. Other headers have the bit count at offset 14, biClrUsed at 32, and four-byte entries. At 8 bits or fewer, a zero biClrUsed means 1 << bits colours. A 40-byte header with compression 3 (bitfields) has 12 bytes of masks after it; larger headers already hold their masks inside the header. All reads go through a helper that returns zero past the end of the block, so a truncated header can't read out of bounds. The sum is 64-bit and clamped to 0xFFFFFFFF before it goes into the four offset bytes, so a huge biClrUsed gives a bad offset for `readBmp` to reject, not a wrapped one that looks valid. I still need to check that `readBmp` bounds-checks the offset against the buffer size and rejects it.

In the paste handler, the clipboard stays open only while the bytes are converted, inside a scoped `tk::Clipboard` opened with the existing `openClipboard`. After it closes, I hand the picture to `replaceWorkingImage` and return. The CF_BITMAP and metafile branches stay as fallbacks. I need `<algorithm>` for `std::min`.

Tests should cover the offset calculation, since that is where errors hide. Cases: 8-bit with biClrUsed zero and nonzero, 24-bit with none, 16/32-bit BI_BITFIELDS with a 40-byte header, a V5 header with BI_BITFIELDS (no extra masks), and a core header. Each should round-trip the same pixels. Malformed cases should each end in `ImageError`, not a crash: a block under 12 bytes, a truncated header, and an absurd biClrUsed. Finally, `canPaste` should return true when only CF_DIB is present.